The catalog types are named as "specs": SFieldSpec for one question and SPageSpec for one page. Their lookups are PageSpec and GroupFieldSpecs. The header comments already call these entries rows, and the builders are described as "Row builders". So the code and its comments use two words for the same thing, and readers of the catalog, the property pages, the field listing behind `fields` and the tests have to translate between them. I want the catalog entries and their lookups named consistently as rows everywhere they are used. The `fields` output must stay exactly as it is now.

The catalog header describes one question as a row. Its comments say "Row builders, so a catalog table reads like the form" and "Builds the field a row describes". Yet the types are SFieldSpec and SPageSpec, the lookups are PageSpec(EPage) and GroupFieldSpecs(type), and the field listing and CPageSuper name their loop variables spec. CPageSuper even keeps a member spec_ and takes a constructor parameter spec. The mismatch is only in naming, but it runs through every file that walks the catalog. The cleanest fix is to rename the types to SFieldRow and SPageRow and the lookups to PageRow and GroupFieldRows, so the comments become literally true.

A different fix would be to keep the names and reword the comments to say "spec". I prefer the row wording. The builders TextField, HexField, NumberField, ChoiceField and YesNoField are called one per line in a table, and "row" fits that better. The field names inside the structs stay the same: name, kind, digits, minimum, maximum, scale, units, choices, sectionCaption, listedGroupType and id. That keeps the rename purely on type, function and variable names.

In the field listing, Lines() loops over PageCatalog() and then over the group types from kSourcePdoType to kCableModeType. Line, KindText and ChoicesText each take a spec, and TabOfGroupType searches the pages for a matching listedGroupType. None of that logic changes. The parameter becomes row and the loop variables follow. The header's forward declaration and the three private static declarations have to change with the definitions, or the build breaks. In CPageSuper, the constructor, RegisterFields, FillChoices, AreAnswersValid, IsPageEmpty and PageRuleProblems all read through spec_, which becomes row_. CreateField's parameter is renamed as well. The catalog test's helper FindSpec becomes FindRow, and its check that PageSpec(page.id) returns the same object as the catalog entry moves to PageRow.

The edge case I have to watch is a leftover use of an old name somewhere I haven't opened yet. Anything left behind would fail to compile, so a full build across the project catches it, including the CLI tool and the tests. I also need to check that no local variable called row already exists in one of these scopes, where the new name could shadow or collide with it. Text in the output, such as "(chosen from a list the other answers decide)" or "YES; NO", must stay untouched.

For tests, the existing CliTool test for `fields` already covers the important part. It counts one output line per page field plus one per group field, using the renamed GroupFieldRows. It also checks the exact Intro line for Orvik_Product_Type with its choices 0=Port; 1=Cable; 2=Re-timer. The PageCatalog test checks that every field appears once on its page and that PageRow returns the same address as the catalog entry. If those pass unchanged apart from the renamed identifiers, behaviour has stayed the same.